Loading a .bmc from a path that is a named pipe hangs for ever, because nothing ever writes to it. Device files such as /dev/zero and folders also get opened. A load from any path that is not an ordinary file should fail at once and cleanly, never block or misbehave.

Today readFile goes straight to fopen(path, "rb") and only then works out how big the file is, so it can refuse anything larger than a .bmc can be. Opening a FIFO for reading blocks until some writer appears, so the caller freezes before any size check runs. /dev/zero and other devices have no real size to measure, so the limit means little for them. A folder may get as far as the size logic as well. The fix belongs before the open: std::filesystem::is_regular_file on the path, using the error_code overload so a missing or unreadable path returns nullptr instead of throwing. I'd rather not open and then fstat, because the open is exactly the call that blocks. Symlinks to regular files still pass, since is_regular_file follows links. There is a small window between the check and the open, but it's probably acceptable here.

The test should create a FIFO with mkfifo, call loadBmc on it and expect it to return false without hanging. It should also check that the context header is still 0, so no partial state is left behind. I'd add /dev/zero as a device case, and the existing folder check stays as it is.